Aztec codes printed on curved labels, such as bottles and cans, often fail to redraw when the symbol has to be located by its printed extent. The grid spreads the modules evenly from side to side. On a bent label the modules bunch up toward the bowed sides, so sampling drifts off the real modules and the bullseye check rejects good layouts or misreads data. Extent-located symbols should follow the label's bend, taking it from the bullseye when one was already found in the same image. Flat prints must keep working as before.

At present, `locateByExtent` measures the dark print's bounding box. It sets `across_.centre` and `down_.centre` to the box's middle and scores each candidate size with `bullseyeMatch`. That function steps out from the centre in uniform steps of `2 * halfWidth_ / size` and `2 * halfHeight_ / size`. `draw` uses the same uniform `position()` layout when the rings were not measured. This is right for a flat print. On a label wrapped round a cylinder, the modules near the middle look wider and those near the bowed edges look narrower. A uniform grid lines up at the centre and the sides but slides half a module or more off in between. Both the bullseye score and the sampled data suffer from this.

The DataMatrix redrawer is moving to a `BentOutline`, so I will use the same tool here. I give the redrawer an `outline_`, fitted to the view over the extent with the expected module. Each `Layout` now carries a `BentOutline::Turn` across and down. A new `modulePoint` maps a module's middle, `(column + 0.5) / size`, through `outline_.at` with the layout's turns. It then subtracts half a pixel, because the outline measures from pixel edges while `moduleDark` samples at pixel middles. `bullseyeMatch` and the extent branch of `draw` both sample through `modulePoint`. The rings branch of `draw` keeps `position()` as it is, because rings give the module near the middle directly. `add` in `locate` now has to initialise the two turns as well.

Choosing the turns is the real question. The outline alone cannot say how far a label is bent. When `locate()` has already found the bullseye in this same view, though, the rings give the symbol's true middle and its module size there. For each axis I search the `kLabelTurns` candidates, taken in pairs as from and to. I score each pair by where it puts the symbol's middle and by its slope at 0.5, a central difference with a small step. Both errors are expressed in modules: the middle offset times `size`, and the slope error times `kTurnModules`. That way neither term swamps the other. The ring centre is in pixel-middle coordinates, so I add 0.5 to it before normalising against `start` and `length`.

I considered adding more sizes or nudging the centre instead. Neither fixes the non-uniform spacing, which is what goes wrong. Fitting the turns from the rings uses what is actually known, rather than a blind search that scores every turn by bullseye match.

On ordering: `locateByExtent` resets `ringsMeasured_` and `layouts_`. I must therefore decide whether to reuse the rings before those resets, and only when `view.data` matches the earlier view and `locate` produced layouts. I also have to stop overwriting `across_.centre` and `down_.centre` with the extent middle, because `turnFromRings` reads them. When the rings are reused, their compactness (`darkRings == 2`) is known, so layouts of the other kind are skipped. Without rings, the turns stay at their defaults. I need to check that the default-constructed `Turn` means a flat label, so that flat prints behave as before.

Tests should cover several cases. A synthetic Aztec warped as if round a cylinder should be located by extent after `locate()` on the same view, and it should redraw and decode. The same symbol should also work without a prior `locate`, with the default turns keeping flat prints passing. A flat print with rings should pick turns that leave the grid effectively uniform. If `locate` ran on a different buffer, its rings must not be reused, and the compactness filter must only apply when they are.